The outage tests are slow because every test creates and starts its own PostgreSQL cluster, and that takes seconds each time. Tests should reuse one running server for the whole test program. An immediate stop must still never lose a commit a test has already saved.

Today every ServerStopped and ServerOutage test builds its own OwnServer in SetUp: a fresh temporary cluster, started, later destroyed. Making a cluster costs seconds, so the outage suites are slow. I want one cluster per test program. It is made on first use, kept in a function-local static, and each test gets its own database through a serial suffix so tests don't share data. Because a test may stop the server, start() and stop() have to do nothing when already in the wanted state, which means tracking running_. shared() calls start() before handing the server out, and each TearDown restarts it too.

The static is destroyed at exit, after the application has gone, so run() can't lean on QProcess there. I will run the commands through std::system and send their output to a log in the cluster folder, so a failure can still report what pg_ctl said. Since stops are immediate against a cluster that now lives on, synchronous_commit=off has to go: a reported commit must survive. fsync can stay off. Tests should show that a save made before an immediate stop is still there after restart, and that a stopped server comes back for the next test.